The response-picture test counts the curves in the SVG with a hand-written find loop. That loop hides what the assertion is for. The check should read as one plain statement that the picture holds exactly five polylines, and it should keep the same strictness it has today.

Right now the test in ResponsePicture, DrawsEveryEnabledBandAndTheSum keeps a counter. It steps through the SVG with std::string::find from each previous hit plus one and increments on every "<polyline". Only after that does it compare the counter to 5. The loop is correct, but it takes three lines of index arithmetic to say "count occurrences". The other test files that change alongside this one are also being tightened into single, direct assertions, and this one should match that style.

I'll count with a std::sregex_iterator over a pattern for "<polyline" and take std::distance of that range, then compare it to 5. That needs <regex> included. Both approaches match the same substrings, because "<polyline" cannot overlap itself. The count therefore stays exactly the same, and the test still pins down five curves: every enabled band plus the sum. The distance is signed, so I compare it to a plain 5 rather than 5u. The checks on the prefix and on the wrong-input runs stay as they are.